The indicator simulator answers every line it receives on its pseudo-terminal, whatever baud rate the client has set on that line. A real indicator configured for one rate cannot make sense of bytes sent at another, and it stays silent. As a result, clients can't be tested for a wrong or mismatched rate, or for recovery after changing rate. Wanted: a fault, available from the command line as `--expect-baud B`, under which only lines sent while the pseudo-terminal is at B baud are heard. With 0 any rate is accepted, and TCP is unaffected.

Today `consume` takes each CR-terminated line off a link and passes it straight on to the restart check and the core, never looking at how the client configured the line. The simulator already knows how to read the rate: `ptyBaudRate` calls `tcgetattr` on the pseudo-terminal master and maps `cfgetospeed` through a table of standard rates, returning 0 otherwise. Since both ends of a pty share their termios settings, the master sees whatever rate the client set with `QSerialPort::setBaudRate`. So the information is there; it just isn't consulted when a line arrives.

I'll add `expectBaud` to `sim::Faults`, defaulting to 0, and clamp negatives to 0 in `IndicatorCore::setFaults` the way `baud` is clamped. The rate lookup moves out of `ptyBaudRate` into a free `lineRate(fd)` helper. That lets `ptyBaudRate` keep its mutex-guarded behaviour and lets the receive path read the rate for a link's own fd. A new `hearsRate(link, line)` returns true when the fault is off or the link isn't a pty. Otherwise it compares `lineRate(link.fd)` with the expected rate. On a mismatch it logs the incoming line and a "not heard: the line is at X baud, the indicator at Y" note, and returns false. `consume` then `continue`s before `restarts` runs, so the line is neither answered nor recorded in `commandLines`.

I check once per line rather than once per connection, and at the moment the line is taken in. That way a client that opens at the wrong rate and then corrects it is heard from its next line on, which is the recovery a real driver would attempt. I considered making the simulator drop or scramble individual bytes to mimic framing errors. That would be more realistic, but it is less deterministic, and it would tangle with the noise and garble faults. Silently not hearing the whole line states the outcome clearly. The bytes still count in `bytesIn`, since they did arrive on the wire.

Edge cases: a non-standard rate reads as 0 and so never matches. A real expected rate of 0 means any rate is accepted. TCP has no line rate, so the check is skipped entirely there rather than treating it as 0. The rate is read when the CR is consumed, so a test must not change the rate until the first line has actually been taken in. Otherwise the simulator could read the new rate for the old line.

The program needs a `--expect-baud B` option wired into the same option-to-field table as `--baud`, plus a help entry saying it has no effect over TCP. The `addOptions` list has to be reflowed to fit the new entry. The header also gains the `hearsRate` declaration.

Tests: a data-driven `expectBaud` test. Over the pty, the client writes `;C4` at 19200, waits until `bytesIn` reaches 4, switches to 9600 and writes `;SR`. It should receive only the serial, and `commandLines` should hold only `;SR`. Writing at 9600 from the start should yield version then serial. Over TCP both lines should be answered. In every case `bytesIn` should be 8. The reply to the second line follows any reply to the first, so waiting for the serial is enough to expose a wrongly heard first line. The program test should run with `--expect-baud 9600 --verbose`, look for the "not heard" text on stderr, and confirm that a later line at 9600 gets the serial. The help test should list the new flag.